Adding traditional festivals (for example 中秋 and 除夕) can store the same festival twice. This happens when a calendar import, or another writer, appends those same festival items while the command is running. Each festival should end up in the data file exactly once. No warning or error should be shown to the user. The file should read as if the two writers had run one after the other. Duplicate festival reminders clutter the list and lead to double reminders, and the user has no easy way to see why.

The festival command probably decides which of the chosen festivals are missing by looking at the window's own copy of the records. It then writes them after taking the data file's lock. If another writer holds the lock at that moment, the command waits. While it waits, that writer can append the very festivals the command has already judged missing. Once the lock is free, the command appends its list unchanged, and the file holds each festival twice.

I want the decision made only once the lock is ours. The command should read the file as it stands then, work out what is still missing, and append just that. Two other approaches are possible. Checking against the window copy first and relying on a stamp comparison to notice the change would probably end in a refusal or a reload message. Removing duplicates after the write would rewrite the file and could remove entries the user deliberately added twice. Reading under the lock gives the right answer with no message. The lock must therefore be waited for rather than failing at once. An edge case follows from this: every chosen festival may already be present after the other writer finishes. In that case nothing is appended and no dialog appears.

The test needs a real concurrent writer. A thread takes DataFileLock on the fixture's folder and signals through a promise that it holds the lock. It sleeps long enough for the command to start waiting, then appends 中秋 and 除夕 with ScheduleFile::appendRecords. Meanwhile the main thread calls addFestivals for the same two festivals and then joins the thread. The test checks that the import succeeded. It checks that the stored records are exactly the two festivals, in the import's order. It also checks that the fixture's dialogs recorded no messages.